An SQL-backed list keeps the cells of every row it has read. A list of a million rows therefore holds a million rows of cells in memory. Scrolling through it also fills the connection's page cache. The dataset base already has a row window that can drop groups of rows and read them again by key. The SQL dataset gives it no way to read rows by key, so it cannot take part. I want an SQL list that is set up with a statement reading rows by their keys to keep only a window of rows. Past that, it should hold just each row's key, and read the rows' columns back when they are shown or read. Memory then stays bounded, and the connection's cache is left to the rest of the application.

Today `InternalOpen` always runs `selectSql()` and stores the full columns of every row. It leases a reader for packeted lists, reuses a cursor, binds the parameters through `KeptBindings`, sets up fields from that statement's columns, and then calls `readRows`, which goes through `storeRows` into the row store. The base `TDataSet` now has a window: `SetRowWindow`, groups of `WindowGroupRows` rows, `addKeyRow` for rows known only by key, `endStoredRow` to place cells into the group's page, and a virtual `InternalReadRowsByKey` that reads rows back. `TSqlDataSet` overrides none of this yet.

In this dataset I need to do three things. When a window is set and `KeyedSelect` is given, the list's statement should be `keysSql()`, the keys alone in the list's order and with the same parameters. If the kind gives no keys statement, `keysSql()` returns empty and we fall back to reading full rows. Rows that are read whole should end through `endStoredRow` rather than `store.endRow()`, so the base can assign them to groups. And `InternalReadRowsByKey` has to fetch a group's rows by key.

The catch at open is that fields come from the statement's columns, and in keys-only mode that statement has one column. So I bind the parameters on the keys cursor. Then I take the column layout from a cursor of `keyedSelectSql()`, the statement `InternalReadRowsByKey` will run later, and afterwards hand that cursor back with `keepCursor`. That keeps field binding unchanged. `readRows` then branches to a small `readKeys`, which steps the cursor and calls `addKeyRow(st.int64(0))` for each row.

`keyedSelectSql()` always builds exactly `WindowGroupRows` placeholders. A group with fewer keys binds its last key into the spare places. That way there is one SQL text, prepared once and kept, instead of one per group size. The repeated key is harmless in an IN list.

For the source of the reads, I lease a reader of the list's own, `m_keyReader`. Its cache is small and goes with the list, so scrolling never fills the connection's cache. The exception is when the connection is in a transaction. Then the rows may have been written in it and not be visible elsewhere, so I read on the connection itself.

`m_keyReader` has to be returned in the destructor, in `SetConnection` before the connection is swapped, and in `InternalClose`. Otherwise the lease leaks or goes back to the wrong connection. If the keyed statement has a different column count than the list, that is a setup error. I raise `DatabaseError` naming the dataset rather than storing cells of the wrong shape.

Keys whose rows are gone are simply absent from the result, as the base expects. A test should check several things:
- A windowed list opened in keys-only mode has every key in order.
- Reading a row past the window triggers a group reread with the right values.
- A group smaller than `WindowGroupRows` reads correctly.
- Reads inside a transaction see uncommitted rows.
- Closing or changing the connection returns the key reader.
- A mismatched `KeyedSelect` raises the error.